The headless `--export OUT FILE` command can write an outline only as a picture (.png, .jpg, .bmp, .pdf, .svg) or as a web page (.html). Users want a slide deck as well: .pptx or .odp, where objects appear on click in their showing order. The command-line help should say that this is possible.

The help text for the `export` option in `parseCommandLine` lists only picture formats and .html. Export is learning to write slide decks: the headless export runner will accept .pptx and .odp and skip the raster size limit for them. The help then has to describe the new output, or users will never learn that `--export` can produce a presentation. I keep the sentence in the same shape: extensions in parentheses, then the usage pattern `--export OUT FILE [--scale F]`, then "(без окна)". I add the slide deck as a third kind of output. It is a presentation in which objects open on click in the order of showing, and it is named by the .pptx or .odp extension. I rewrap the string over its concatenated literals. The rest of the text, about what gets drawn, stays as it is.

The string goes through `QCoreApplication::translate` under the "CommandLine" context, so any translation files probably need updating too. It should match the usage comment beside the headless command struct and the error message listing the accepted extensions. A test that checks the help text would pin down that .pptx and .odp appear in it. The export test itself belongs with the runner.